Exported PO and XLIFF files give no hint that an origin text is a printf format string. Translators' tools therefore cannot check that a translation keeps the same %-directives. On import, a translation that drops, reorders or changes a directive goes through without comment. Exports should mark which strings are (or are not) C formats. Imports should report translations whose directives disagree with the origin, so the mismatch is found before it breaks the program at runtime.

Today CollectExport decodes the origin into e.Source and sets Target and Fuzzy, but it carries nothing about format directives. ApplyImport counts unchanged and over-budget entries but never compares directives. I want to give each export entry a FormatFlag: "c-format" when the origin parses as a printf format, "no-c-format" when it has a '%' that starts no directive, and empty otherwise, so strings without '%' get no flag. The check runs on the raw origin bytes, not the decoded UTF-8, because the directives live in the bytes the game uses. The PO and XLIFF writers emit the flag, and in PO it has to share the "#," line with fuzzy.

On import, I call a shared PrintfImportNote with the index, origin and edited text. ApplyImport and the plain-text TextImport both call it, so both paths produce the same message. A note is only a report line, at TargetLine in ApplyImport and at the entry's line in TextImport, and does not block the import. Tests should pin the flag for no '%', a valid format and a stray '%'. They should also pin the combined "#, fuzzy, c-format" line and check that a mismatched directive yields a note while a matching one does not.